The trainer only deals and grades hands for jacks-or-better. It should also be able to train other game families, such as those with a joker, dealing from that family's deck and grading holds against its pay table. Quoted strategy-list lines should still appear for jacks-style games, which are the only ones that have lists today.

Right now TrainerOptions carries the pays, the hand count, seed, deal kind, colour, echo, and an optional list of lines with exceptions. Nothing says which game family is being played. So the Dealer builds a fixed 52-card deck, and the Grader assumes jacks tables. If the lines are empty, the trainer falls back to the best 40-line list, which only makes sense for the jacks rows. I want to add a family pointer to the options. It will default to JacksFamily(), so current callers behave as before.

The Dealer will take its deck from family.cards(). The Grader will build its tables from the family and remember whether it is the jacks family. Only then does it load the default list. Otherwise lineText stays empty, and the advice quotes no line. Returns are scaled by the deck's denominator rather than a single constant, and a joker prints without colour.

The comment on lines should say that other families are graded without a list. Tests should check that jacks output is unchanged. For a joker family, they should check that dealt hands can include the joker and that the advice carries no line text.